Reading a description file is split oddly: the parse entry point takes raw bytes, so each caller opens and reads the file itself and reports failures its own way. Parsing a description by its path should open the file, read it, report a file that cannot be opened with its reason, and leave the chart empty on failure. The bundled-example warnings test should then check the real example file on disk.

Today parseDescription(chart, bytes, sink) works on bytes already in memory and returns a Status. The warnings test for the bundled example feeds it sampleDescriptionBytes() from model/sample.h, an in-memory copy, so it never checks the example file users actually open. I am giving the name parseDescription to the path-based step, which takes a Reporter and returns 1 or 0 like generateSvg and writeSampleFile. The bytes-level parser becomes readDescription. That way the tests that feed text strings keep a plain entry point, and opening, reading and reporting live in one place next to the other file operations.

In this test file, the helper parse switches to readDescription and includes the new files header. The bundled-example test passes FLOWSVG_SOURCE_DIR "/examples/sample_flowchart.txt" through decodeUtf8, with a RecordingReporter and the sink, and expects 1. That pins the expected line-numbered warnings to the real file. Whether the sample header is still needed elsewhere needs a look. The parser tests should cover a missing file and a folder, each reported with its reason and leaving an earlier chart cleared, plus a CRLF file read correctly.